Every dialog that reads numbers from text fields and has an OK/Quit pair repeats the same setup: it creates the buttons, stores them in BitBtn1 and BitBtn2, and wires each one to its click handler by hand. Field validation also goes through the old general library readers (Thuvien / Thu_vien::EditToReal and EditToInt) instead of pre-processor code. The wind-load dialog TFrmTTGio is one of these. Please move it onto the shared dialog button setup and the pre-processor field readers. Its behaviour must not change: the same checks, the same positive-only rule for the width field, the same error reporting, and the same "&Thoát" quit button.

TFrmTTGio builds its side column by hand today. It calls addDialogButtons with the "&Thoát" label and a true flag, copies buttons.ok and buttons.quit into BitBtn1 and BitBtn2, and then connects both to BitBtn1Click and BitBtn2Click. The same four or five lines appear in the limits dialog, the section dialogs, the offset and split dialogs and the member-load dialog. Any fix to how the OK/Quit row is wired would have to be made in every copy.

I plan to replace that block with a single call to addDialogButtonRow, passing the same layout (side), the same label and the same flag. The helper probably still assigns BitBtn1 and BitBtn2 and makes the connections itself. TFrmChiaPT calls BitBtn1->setText right after the row is built, so those members must still be set, and I should confirm the helper does that. This dialog's BitBtn1Click returns bool, so the helper has to accept a handler whose result it ignores. The BitBtn3 and BitBtn4 connections for the height table are not part of the OK/Quit pair and stay as they are.

I have to make sure the two explicit connect calls for BitBtn1 and BitBtn2 go away. If they stayed alongside the helper's own wiring, OK would run BitBtn1Click twice. For this dialog that could stage the wind parameters twice or show a validation message twice.

For the fields, I am moving every Thu_vien::EditToReal call to the zulpre readers from the new edit_fields header. Those calls are in BitBtn3Click, BitBtn4Click and BitBtn1Click. The other dialogs use readEditReal, but I am choosing readEditRealErrorBox here. This dialog used the Thu_vien helper rather than Thuvien, which probably reported bad input through an error box. The ErrorBox variant should keep what the user sees the same, but I still need to check how the two reporting paths differ. Edit5 (the width B) keeps FieldRange::Positive, now as zulpre::FieldRange::Positive. W0, C, N, and the height and k values keep the default range. The flow stays the same: W0 is read only when pressureChoice() is 1, and otherwise comes from StandardWindPressure. Any failed read returns early or returns false, which keeps the dialog open. The kMaxWindHeightRows guard and the empty-table message are not affected.

One edge case is that the reads are short-circuited and store directly into Parameters. If Edit5 is valid and Edit4 is bad, B may already be overwritten when the function returns false. That was already true before, and I am not changing it. The include for the new header also has to be added here, and the old library header may no longer be needed once nothing uses it.

A test should pin down the following. Text in Edit1 with user pressure chosen keeps the dialog open and shows the error. A zero or negative width is refused. A valid entry closes through a single BitBtn1Click call. The quit button still reads "&Thoát" and closes the dialog. Adding or replacing a height row with bad text leaves the table untouched.